Writing a serial number today is a bare fire-and-report step. The window sends the number, shows success or failure, and reads the value back. Nothing stops an operator from giving a device a number that another listed device already holds. There is also no way to see what has been written to a device before. We want the tool to warn before it writes a number another connected device already has, and to let the operator write it anyway if they choose. We also want a per-device History view of the writes recorded in the journal, listed newest first. This matters because duplicate serials on the bench are easy to create and hard to trace afterwards.

Right now the main window handles the whole write itself. The service calls back through onSerialNumberSet, which posts WM_SERIAL_SET_OK or WM_SERIAL_SET_FAILED with the id split into halves. On the window thread, onSerialSetMessage tells the journal the write is done, shows writeOutcome, clears writing_, re-enables the panel and requests a read-back. A bool and an id cannot express "another device holds this number, ask first", and they cannot carry a journal problem either. So the window has no point where it could pause and ask.

I'm moving the sequence into a SerialWriteFlow object that owns write, read-back and duplicate detection. It reports one SerialWriteReport, which I post as a single WM_SERIAL_WRITTEN with the report boxed and taken back via WindowMessages::take. The window only translates that report, through MainWindowRules::afterWrite, into a WriteStep. A WriteStep holds an optional question, an optional outcome notice, a journal-problem text, and an unchanged number for the case where nothing was sent. A duplicate question answered Yes calls startWrite again with allowDuplicate true. That is why startWrite takes that flag and returns false when nothing was queued, showing writeRefused if there is no flow.

Duplicate detection needs the other devices' numbers. While the confirm dialog is open I pass every listed row except the target to flow_->readAhead. listedDevices gives each row's id and name, with the name left empty when it shows as Text::unknownName, so the question can name the holder. The flow holds a reference to the controller and writes through the journal, so it is created right after the controller and reset before the controller in the destructor. The History command reads the journal for the selected device and shows historyText; a journal read error goes to an error box instead. Tests should pin afterWrite for each report kind, the duplicateQuestion wording, and historyText line order and format.